The rotation matrix builder repeats the same special case three times, once for a rotation about each of the X, Y and Z axes, with only the row and column indices and the sign placement differing. The copies are easy to let drift apart, and a wrong sign in one of them would be hard to spot. I want the axis-aligned cases written once as a single rule. Every rotation must come out exactly as it does today, including the exact zero entries that match the GL implementations.

RotationMatrix first turns the degrees into radians and takes the sine and cosine. It then checks three cases in order: only axisX is nonzero, only axisY is nonzero, only axisZ is nonzero. Each case takes a sign from whether that component is positive, writes c on the two diagonal entries of the other two axes, writes ±s on the two off-diagonal entries, and returns. Any other axis falls through to the general path, which normalises by length. The three blocks differ only in which indices they touch, and the Y block puts its signs the opposite way round from the other two, so it looks like a mistake even though it is right.

The cyclic rule gives all three at once. For axis k, I take i = (k+1)%3 and j = (k+2)%3, set (i,i) and (j,j) to c, (i,j) to −s·sign and (j,i) to s·sign. For X this gives i=1, j=2, as before. For Z it gives i=0, j=1, as before. For Y it gives i=2, j=0, so (2,0) gets −s·sign and (0,2) gets s·sign, which is exactly the old Y block. No special sign flip is needed. I put the components in a small array and loop over k, checking that component k is nonzero and the other two are exactly zero. The cases still test in X, Y, Z order and cannot overlap, so which branch runs does not change. I considered a table of index pairs instead, but it would just move the repetition somewhere else. The comment above the function should state the cyclic rule.

Tests should pin every entry for rotations about +X, −X, +Y, −Y, +Z and −Z, including that the untouched entries are exactly zero. They should also check that a mixed axis and a zero-length axis still take the general path unchanged.